The test program's heap watch goes quiet once it has reported one damaged heap. Every test after the first damaged one passes even though the heap is still broken. A second heap damaged later is never reported. Damage found before the first test only prints a note and does not fail the program at all. I want every check (before the first test, after each test, after teardown) to keep running and fail while any heap stays damaged. Each report should point back to where that heap was first found damaged, and damage present at start should make the program fail.

Today CHeapWatch keeps one bool, `damaged`. OnTestProgramStart sets it if heapcheck::FirstDamagedHeap finds anything and prints a line, but nothing turns that into a failing exit status. OnTestEnd returns early once the flag is set, so only the first test after which a heap is found damaged gets an ADD_FAILURE. In main, the flag is copied into `damagedByTests` before `_cexit()`, because the listener was heap-allocated and handed to GoogleTest, whose objects go away in that teardown. The teardown check is then skipped entirely if the tests already found damage.

The root limitation is that the watch reasons about "the heap" as one thing and about damage as a one-time event. A damaged heap stays damaged, and HeapValidate cannot separate fresh damage from old. So silencing later checks hides real information. A later test still runs against a broken heap, and a different heap damaged later is invisible. FirstDamagedHeap also stops at the first failing heap, so I need every failing heap. I'll add heapcheck::DamagedHeaps, which fills a caller's array, bounded by a named kMostHeaps, and returns the count. I'll rebuild FirstDamagedHeap on top of it so its other callers keep working. The loop stays bounded by both the returned count and the array size, since GetProcessHeaps can report more heaps than fit.

In the watch I'll record, per heap handle, the moment it was first found damaged ("before the first test", "after the test Suite.Name", "after the program's teardown"). A single Check(when) returns every damaged heap, marked new or already known. A new heap is recorded under `when`. OnTestEnd then fails the test for each one. It uses the plain message for new damage, and for known damage says it is still damaged, naming where it was first found, since that is the likely real cause. I considered keeping the early return and just adding a second flag for the start case, but that would still let tests pass on a broken heap and still miss a second heap.

Lifetime changes too. I want the watch to survive `_cexit()` so its known list can label the teardown check. So it lives on main's stack, gets appended by address, and is released from the listeners right after RUN_ALL_TESTS, so GoogleTest's teardown does not delete a stack object. The start check moves out of OnTestProgramStart into an explicit CheckAtStart call before appending. That way it runs once and sets `damagedAtStart`, which main turns into a final message and `result = 1`. CheckAtTeardown returns false whenever any heap is damaged, new or known, which also sets the result to 1. The header comment of the file needs updating to say later tests and start damage now fail too.

Edge cases: the same heap must not be double-counted. A handle is only added to the known list when no entry matches, so each damaged heap yields exactly one report per check. A heap destroyed and a new one created at the same handle would probably be taken for the old one. That seems acceptable for a diagnostic. Damage at start means every test fails as "still damaged", which is correct, because none of them can be trusted.

For tests, the damage cases need a static initialiser that writes past a block when QV_DAMAGE_AT_START is set, and the program must then exit non-zero. The harmless None case should run last, so that a filter running a damaging test followed by None shows None failing with the "still damaged" message. The cases in HeapDamage.cmake probably need a look to add the start case and the damaging-then-None run with their expected outcomes.